The search index store keeps its own private SQLite plumbing: its own connection handle, prepared-statement class, exec helper and transaction bookkeeping. The import code has yet another copy, and both sit beside the project's database toolkit, which already does all of this. So there are several near-identical wrappers to keep correct, with different error types and different handling of engine failures. The index store should run on the shared database toolkit, and its failures should be the toolkit's error kind. Behaviour must stay the same: an unreadable or foreign index file is still deleted and made anew, and an unfinished transaction still rolls back.

Today IndexStore holds a std::unique_ptr<sqlite3, Closer>, a private Statement class that prepares, binds, steps and resets, and an Exec helper. Every engine failure is thrown as IndexError, which derives from std::runtime_error. The constructor catches IndexError from Open, drops the handle, removes the files and opens again. The nested Transaction tracks an open_ flag by hand. The toolkit in uDatabase already has Connection, Statement, a Transaction guard and DbError, which now carries the engine's code. The import code is moving onto it too, so the index store is the next copy to remove.

I'll make db_ a Connection opened in OwnFile mode. The toolkit opens that mode with SQLITE_OPEN_CREATE, so a missing index file is still created. The Statement returned by Cached becomes the toolkit's Statement, and the private class, the finalizer and the raw sqlite3.h include go. IndexError becomes a subclass of DbError, so code that catches IndexError still compiles and anything thrown as IndexError is caught as DbError. Engine failures, though, now arrive as plain DbError, not IndexError. The constructor's retry therefore has to catch DbError and call db_.Disconnect() before removing the files. Any caller that catches only IndexError would miss these, so I still need to check every catch site and widen each to DbError. The header comment says Throws DbError.

The nested Transaction wraps ::Transaction, and Commit forwards to it. Its destructor still has to forget the runs it added to the in-memory term cache when it was not committed, so the cache does not point at rolled-back rows. The guard only issues BEGIN, so locks are taken as they are needed. Tests should pin down three things: a corrupt or foreign index file is recreated; a dropped transaction leaves neither rows nor cached term ids behind; and engine errors reach callers as DbError.